The simulated controller cannot produce one-sided results: a cluster member's result never carries the right-only or left-only side bits in data byte 46. There is also no self test filling memory area 2. Host software that reads these cannot be exercised against the simulator, so both are wanted.

The world struct holds the live flag, the process monitor ring and the mailbox commands. It has no way to say which side a cycle's result belongs to, and no record of a running self test. finish_cycle writes the result word and its toggle bit, but it cannot set bits 2-3 because nothing stores them. I am adding a cycle_side byte to the world that a test or control command can set. finish_cycle clears the side bits on every result and ORs in cycle_side only for a cluster member. That way a non-member, such as function 9 in the test, reports 0 even when a side is set, and a stale side never survives into the next result.

The self-test state goes in the world as a self_test_run, defined in the diagnostics header, so this header now includes it. The controller can then advance the run on each status poll. Tests should pin down several things. The side bits must match the cycle_side value for members and be 0 for non-members, and the toggle must still flip. Area 2's header must count up at the configured rate, end with status 0, and start no scan.